The message-file log listener makes the logging path slower than it needs to be. For every record it writes, it probably builds fresh source and message strings and looks up the process's source again. Lines should come out exactly as today, without that per-record cost, so heavy logging stays cheap.

The logger is moving work off the caller. LogMessage keeps the level, source and message in the ring when they fit, and the bag is built later on the flush task. That makes the listener's formatting a larger share of each handed-out batch. Under the lock, _FormatRecord appends each record's line to ioLines and returns false when the record's level is not written. Each call probably converts the source and message to UTF-8 into new strings. When a record has no source, it probably asks again for the process's source. Across a batch of up to a ring's worth of records, that is repeated allocation and a repeated lookup for the same answer.

I will split the reading of a record's level, source and message into a static _GetLineParts. It is given the fallback process source and fills caller-owned buffers. The listener keeps fSource, fMessage and a VString scratch as members, so their capacity carries from one record to the next. The process source is cached in fProcessSourceText behind fProcessSourceRead, read at most once per batch, and the flag must be reset when each batch starts. I prefer this to a shared global cache, because the process source could change between batches. The tests should pin down three things. A record without a source gets the process source. Non-ASCII and long messages come out unchanged. A level that is not written still produces no line.